The stats service takes every reported game on trust. A score on the leaderboard is only a set of numbers sent over HTTP, and nothing backs it up. We want a game to be marked as proven when a replay that plays through to its result comes with it. That replay should be kept so anyone can fetch it and open it in the game, and the leaderboard should show which games are verified. One replay must prove only one game. Games stored before this stay unproven, and older clients that send no replay keep working as they do now.

Today the store's add method wraps two statements in one transaction. It inserts the game with either the id-less or the id-bearing query. If a row went in, it bumps the day's counters. An insert that affects no rows is a duplicate report, and the method commits and returns Duplicate. The games table has no notion of proof, and bytes cannot be kept anywhere. The schema moves forward through an ordered list of migration steps. These expand %ID% to fit the driver, SQLite or PostgreSQL.

I am adding a schema step. It gives games a verified column that defaults to 0, so existing rows are unproven without any backfill. The replays go in a separate table keyed by game, holding the bytes and a SHA-256 hex digest. I keep them out of games because the leaderboard's best and recent selects read games often, and I don't want blobs on those rows. The byte type differs by driver: BLOB on SQLite, BYTEA on PostgreSQL. So I add a %BLOB% placeholder next to %ID% and replace both when running migrations. A unique index on digest makes the database itself enforce that one replay proves one game. kGameColumns and readGame then carry verified through to StoredGame, which the page code uses to render a link.

add gains a verifiedReplay argument. The replay might come on the same request as the report or after it. The client code now sends a GET and, separately, a POST, and it retries the POST across restarts. So verification cannot depend on the insert having happened. After the insert, and the count if there was one, I look the game up by game_id and authcode. If it is not yet verified, I set verified = 1 and insert the replay row in the same transaction. A game reported earlier without proof therefore gains it exactly once, and the method returns Verified instead of Duplicate. A replay without a game id cannot be tied to a row, so I fail early with a message.

Before the insert, I check whether the digest already belongs to a different game_id. If it does, I roll back and return a new ReplayTaken result rather than letting the unique index raise a generic failure. If the digest belongs to the same game, that is a resend and continues on the normal path. The verify update is guarded with verified = 0, and the find step reads the flag first, so a resent replay for an already proven game stores nothing and comes back as Duplicate. Every failure path inside the transaction rolls back and records the error, so I fold that into a small lambda. A failed find or a missing row also aborts, because the game should exist by then.

A replay(gameId) accessor returns the stored bytes. It returns std::nullopt when the database fails and an empty array when the game has none. The read-only queries join the forward-only set. The new Added values need handling wherever results are mapped to HTTP replies, and the header needs the new signature. Those still need a look.

Tests should check these things. A report followed by its replay turns Duplicate into Verified, and resending gives Duplicate with no second replay row. A replay sent with a fresh report gives Stored and a verified game. The same bytes sent for another game id give ReplayTaken and leave that game unverified. A verified add without an id fails. A migrated older database keeps its games unverified. replay() returns the exact bytes on both drivers.